Rendering a page has two problems. A page whose forms or patterns call each other many times, without ever nesting deeply, can run nested content an unbounded number of times and so never finish in reasonable time. Separately, caching a decoded image builds its whole graphic string just to measure its size, which costs real work and memory on every cache insert. Rendering should stay bounded on hostile pages, and image caching should be cheap.

Right now EnterNested only refuses content when fNestedChain reaches kMaxNesting deep. That bounds depth but not breadth. A form that calls another form several times, each of which does the same, stays shallow while the total number of runs multiplies. So I am adding a per-page counter, fNestedRuns. RenderPage resets it next to fOperations and fNestedChain. EnterNested increments it first, and once it passes kMaxNestedRuns it returns false with a refusal that names the limit. The check comes before the depth check so every attempted entry is counted, including ones the depth check would refuse. kMaxNestedRuns still has to be declared in the header next to kMaxNesting, and its value needs choosing. A test should build a fan-out of forms that stays under the depth limit, then expect rendering to stop with that refusal message, and expect an ordinary page to render with no LastError.

For the cache, CacheImage calls decoder->GetGraphicString() only to take its size, which probably encodes the full BMP. I will compute the same figure from the raster instead: a 54-byte header, plus four bytes per palette entry, plus Stride times Height. An empty bitmap counts as zero. The sum uses int64_t to avoid overflow. It is worth checking that this matches what GetGraphicString actually produces, so the cache budget in FlushImageCache behaves as before.